The core hook table is named as if it were about the GPU, but it really serves asset loading. It also lacks hooks for restarting the texture-memory count and for dropping textures a new track load no longer needs. Track-object code also still keeps a global TrackObjects instance. The table should be named for what it does and cover those two jobs, so track loading can call them without linking rendering code, and track objects should belong to their callers.

Right now this file defines a global `TrackObjects g_objects`, and the header declares it `extern`. But `statue_add` already takes a `TrackObjects*`, so the global only invites hidden shared state. I am removing both the definition and the declaration. Any code that still uses `g_objects` will have to own its own instance and pass it in. I still need to check which callers, probably the simulation or the track loader, depend on it. `statue_shape_loader` stays as it is.

`g_gpu_hooks` becomes `g_asset_hooks` of type `AssetHooks`. I am adding `texture_memory_reset` and `texture_collect` to the same table rather than making a second one, because texture-memory reporting already lives there. In this file only the `texture_companion_maps` call in `statue_add` changes, and it keeps its null check. Every other user has to be renamed as well: the texture and model loaders, the tile-texture setup, the loading log, and the test fixtures that reset the table to a default-constructed value. A test should pin down that `texture_init` installs the two new hooks.